Two page-rule classes each declare their own identical nested rectangle type. Each has left/top inclusive and right/bottom exclusive edges, a contains test and equality. One class is for the level picture and slider. The other is for the report-rate control. Keeping two copies in step is error-prone, and a shared rectangle should behave the same everywhere. Both classes should use a single common area type, with no change in behaviour.

Right now this header defines a nested Area struct with left, top, right and bottom. contains() treats left and top as inclusive and right and bottom as exclusive, and equality is defaulted. The report-rate rules header carries a byte-for-byte copy of the same struct. The copies drift easily, and their values can't be compared or passed between the two classes without conversion. The report-rate code also works out width and height by hand as right minus left and bottom minus top. I'm moving the struct into a shared header in the pages directory as SectionArea. It keeps the same field names, designated-initializer order, constexpr contains and defaulted equality, and adds width() and height() helpers. Both headers include it. I'm not keeping a per-class alias because nothing else needs the old name.

In this header kPictureArea and kSliderArea become constexpr SectionArea with unchanged coordinates, and captionArea returns SectionArea. Its definition and any tests that spell the nested Area type need a look and probably an update. In the report-rate file, controlArea and m_control switch type, and intervalAt uses width()/2 and height()/2, which is the same integer arithmetic as before. Tests should pin down that contains still excludes the right and bottom edges. They should also check that levelAt and intervalAt give the same answers at the edges.